Several CLI test suites each carry their own copy of the same plumbing. Each one has its own result struct for a tool run, a helper that runs the tool with --root and captures stdout and stderr, its own byte-reading and text-writing helpers, and hand-built per-test temp directories that it creates and removes. The copies have drifted in small ways, such as default values, return types and directory names. I want one shared set of test helpers for running the tool and handling scratch files, and each suite should use them. New tests should not need to re-derive this scaffolding, and the existing tests should keep checking exactly what they check now.

The setting round-trip test file builds its own scratch directory in SetUp. It names the directory after the process id, removes it first, creates it, and deletes it again in TearDown. It has a local FileBytes that reads a whole file into a byte vector. Its Tool method prepends "--root" and VELORAN_BUILD_ROOT, calls RunCli with two string streams, and keeps stderr in lastErr. The document, JSON-diff and sort command suites each do nearly the same work with their own ToolRun struct and their own reading and writing functions. The JSON-diff suite even calls a string-returning reader ReadBytes. The duplication is the real problem, and every copy sets up its directories a little differently.

So I want a shared support header. It will hold a ToolRun and a way to run the tool against a given root, which I'll call tooltest::RunToolAt. It will also hold a tooltest::ToolTest fixture for the suites that build a throwaway root with the language files. The plain file helpers go into testfiles: ReadBytes, ReadText, WriteText and a ScratchDir that owns a temporary directory for its whole lifetime. The three suites that set up a private root can simply derive from ToolTest and drop their SetUp, TearDown, Run and Program boilerplate.

This round-trip test is different, and I won't force it onto ToolTest. It runs against the real build root, VELORAN_BUILD_ROOT, because it needs a SimPty and the radio identity set up in SetUp. So it keeps its own fixture. Tool becomes a thin wrapper over RunToolAt with that root, and it still copies err into lastErr and returns the status, so every ASSERT_EQ(..., kExitOk) << lastErr still reads the same. FileBytes becomes ReadBytes. The hand-made directory becomes a ScratchDir member, which removes the directory on its own, so TearDown only has to reset the pty.

Member order needs care. m_dir is now initialised from m_scratch.path(), so m_scratch has to be declared before m_dir. Declaration order is what counts, not the order of the initialisers, so I'll put the ScratchDir first and write a const fs::path m_dir after it. Path() keeps working through m_dir. I also need to be sure the pty is released before the scratch directory goes away. Resetting it in TearDown, before the fixture's members are destroyed, does that. The shared ReadBytes must still return a std::vector<std::uint8_t> here, because the test compares sizes against radio.mem and copies the bytes into it. The JSON-diff suite wanted a string, and it will use ReadText for that.

The other suites need the same care. The document suite moves WriteRecord into tooltest. The sort suite takes ReadRecord from it. The JSON-diff suite no longer has the Text helper it defined itself, so any remaining use of Text there still needs a look. Nothing about what these tests assert should change. The round-trip test should still encode, send, read back and decode, and it should still find zero byte differences between the read-back file and the expected file. Each suite passing as before with the shared helpers is the check. It would also help to confirm that no veloran-* directories are left in the temp directory after a run.